When a bank export has a single description column, outgoing transfers ("BONIFICO A FAVORE DI …") and direct debits ("ADDEBITO SDD CORE …") should yield the clean counterparty name, without trailing causale words such as "CANONE GENNAIO" or "BOLLETTA 12345". Bare bank-fee rows like "COMMISSIONI" should get no counterparty, so the imported movements can be matched correctly.

In DaTabella, a row's description is built from the cells in col.descrizione. Today a cell is skipped only if it is empty or exactly equals one already collected. If a short cell such as "Bonifico" sits next to a longer one such as "BONIFICO SEPA DA …", both are joined, and the text that counterparty extraction works on begins with a duplicated keyword. I change the rule so that a cell is dropped when another, longer cell contains it, case-insensitively. A case-insensitive exact duplicate is dropped only when the same text already appears at an earlier index, so one copy always stays. An empty cell is still dropped.

The counterparty extraction itself still needs a look. It probably recognises incoming "BONIFICO SEPA DA" but not the outgoing "A FAVORE DI" form or the SDD debit prefix. It must also stop at the point where the causale starts. The new test cases should pin down "IMMOBILIARE SOLE SRL", "ENEL ENERGIA SPA", and an empty counterparty for "COMMISSIONI". The existing "ROSSI SRL" and IBAN assertions must keep passing.